The Help button decides on its own, before asking the desktop, whether the help page exists beside the program. That gives two separate routes into the help window. The desktop should get the first try every time. Whenever it cannot open the page, for whatever reason, the program's own help window should appear, showing the built-in copy when the page is absent.

Today helpButtonClick checks `QFileInfo(HelpPage).isFile()` and returns straight into ShowHelpWindow when that check fails. Only otherwise does it call ShellOpen, whose failure callback also calls ShowHelpWindow, guarded by the `QPointer` self. ShowHelpWindow already builds its own `QFileInfo` of the page, so it is the place that chooses between the page and the built-in copy. The early check therefore duplicates a decision made later, and it bypasses the desktop entirely.

I will drop the pre-check and always go through ShellOpen. A missing page then makes the shell fail, and its callback reaches ShowHelpWindow. I will move the comment about the built-in copy into ShowHelpWindow, noting that a missing page also makes the shell fail. I still need to confirm that ShellOpen invokes its failure callback for a nonexistent file, and does not report success or stay silent. The QPointer guard stays so that a form closed in the meantime is not touched.

A test should pin down three things: with the page absent, one click opens the help window with the built-in copy; with the page present but the shell unable to open it, the window shows the page; and a second click reuses FHelpWindow rather than creating a new one.